When a loss incident ends, the figures the journal stores for its own stretch are thrown away if the incident was flagged as an outage while open but some echoes were answered within its stretch. An incident that once showed as an outage should keep that flag and still get its own figures stored, so what is read back matches its stored samples.

Right now figuresToEnd recomputes the answer over the incident's own stretch, from its start to its end. It returns nothing whenever a.isOutage differs from incident.outage. An incident the newest batches showed as an outage can have a few answered echoes over its whole stretch. Its recomputed answer then isn't an outage, the check fails, and the figures stored while it was open stand. Those were figures of the newest batches, not of the incident's stretch. I'll relax only that direction: reject when the stretch reads as an outage but the incident wasn't stored as one, since that would change how it is named. The stored outage flag stays as it was.

The declaration's comment has to say this, because it currently promises not to "ease" the outage. The other checks stay: still a fault, same classification, severity not lower. A test should end a loss incident stored as an outage whose stretch has some answered samples. It should check the stored flag is still set and that the stored evidence matches the loss computed from that stretch's samples.